In the helper that builds a deliberately damaged squashfs image for tests, the local constant for the 96-byte superblock size uses a k-prefixed name. That breaks the naming convention used for constants elsewhere. Rename it to match the convention, with behaviour left unchanged.

MakeDamagedSquashfs reads the image into memory and checks that it is at least 96 bytes long, which is the superblock size. It then reads the inode table start as a little-endian quint64 at offset 64 and rejects the image if that start is at or below the superblock size plus 64, or past the end of the file. Otherwise it overwrites 32 bytes with 0xFF at the midpoint between the superblock end and the inode table. The only problem is the constant's name, kSuperblock. Its k prefix doesn't match how the project probably names constants, so I'm renaming it to Superblock in all four places it appears.

This is a pure rename, so every comparison, offset, error message and the midpoint arithmetic stay exactly as they are. I'll grep for any other k-prefixed constants that may need the same treatment. Existing tests that use the damaged image should pass unchanged, and no new test is needed.